A game frame reports how large its dirty list ever grew. It cannot report what its most recent present actually sent to the window. That leaves no way to check that a table at rest copies nothing frame after frame, or that one changed plate copies exactly one rectangle. It should expose what the last present copied.

GameFrame keeps a dirty rectangle list, a redraw-everything flag and largest_count_, the high-water mark of the list. Present copies either the whole back buffer or the listed rectangles, then empties the list and clears the flag. Once Present returns, nothing records what it sent. A test of "nothing redrawn at rest" therefore has to guess. Checking the dirty list before the present is not enough, because it doesn't say whether the copy happened at all, and Present does nothing when there is no window DC.

I'm adding a last_copied_ member, starting at 0, with a const getter. Present sets it after the window_dc_ check: -1 for a whole-picture copy, otherwise dirty_.Count(). Using -1 for the whole picture keeps it apart from a count of zero rectangles. An early return leaves the previous value unchanged, and that case probably needs a look if tests run without a window.

The Holdem test should do two things. It runs frames until the table settles and asserts 0 for every frame after that. Then it refreshes one player's plate and expects 1 on the next frame and 0 on the frame after.